After the window program is killed (a crash, or the task manager), the next start can be refused as if another copy were still running. The leftover lock file names a process number that may now belong to some other process, so the program wrongly thinks it is running. A killed run should never block the next start.

Today TSingleInstance wraps a lock file with the stale time set to 0 and calls tryLock(0). A lock is taken over only when the process number written in the file has ended. That check does not hold up: numbers are reused, and under Wine small ones are reused at once. After a kill, the file can name a live process, and the next start is refused. I'd rather the lock be held by the operating system on the open file, so it goes away when the holder dies whatever the file says. The single-instance test probably should use flock(1) for this. Any leftover file, whether empty, naming a live number or naming an ended one, must then be taken over.

At the program level, the existing kill test already checks that the logged rows survive. I extend it to count the rows across the 1_*.csv files in the Data folder, start the program again, and wait up to 120000 ms for that count to grow. The new run must still be running, and then I kill it.